Databases created by the older schema still exist in the field. Their per-farm statistics table keeps one keyed row per group, updated in place by the older fold. The current program does not bring such a database to the current statistics shape. I want the first program that writes to it, such as an import, to upgrade it once, in a single transaction, with the statistics staying exact through the upgrade, later imports and merges. Readers such as `farms` must leave the database untouched. If another program still has the database open under the older statistics, the writer must refuse with a clear message and change nothing.

Today a writer opens the database and starts importing without checking which shape the statistics table KU_SUM has. A database from the older schema has a primary key on KU_SUM and a fold that updates those keyed rows in place. The current statistics code probably expects an unkeyed table it can append to and compact later, so these older files need converting. There is no step that does it. The conversion has to happen once, before any current-style statistics are written, and it must not lose what the older fold has already counted.

I am putting the upgrade at the start of writing, not at every open. TDataStore::Open calls it only when IBTransaction1 is not ReadOnly, and cmdImport calls it right before store.IBDatabase1.Open. Readers therefore never change the file, and the `farms` command keeps working on an older database as it is. The upgrade takes the database path, not an open connection, because it needs its own special attachment. The database's connect and transaction triggers probably use the very objects being replaced, so the upgrade must attach without firing them. For that, TIBDatabase gets a NoDatabaseTriggers option that passes isc_dpb_no_db_triggers in the DPB. That only works for the owner or SYSDBA, which the comment on the option notes.

The dangerous case is a second program attached with the old triggers still live. If I swapped the table under it, its fold would keep writing rows in the old way, and the totals would drift. So the upgrade checks for other attachments. If it finds one, it throws, the import exits with code 1, and the message says the statistics need a one-time upgrade. Nothing changes, so the primary key is still there afterwards. Everything else goes in one transaction, so a failure halfway leaves the older shape intact instead of a half-converted file. The function reports whether it did anything, and a second call returns false. That makes it cheap to call on every writer open.

The test builds a real older database from a fixture script. It runs the script statement by statement, splitting on the caret terminator, dropping SET and COMMIT lines, and committing each statement, the way isql does. It then writes 300 rows through the older fold and deletes those with SB under 200. Since SB is i*13, that deletes the first 16 rows. This exercises the old fold on both insert and delete, so the statistics going into the upgrade are non-trivial.

The test then pins down several things. A reader run prints the farms and leaves the primary key in place. While another connection holds the database and has just written through the old fold, a writer exits with 1, the stderr contains "its statistics need a one-time upgrade", and the primary key survives. After that connection deletes its extra row and closes, a normal import succeeds and prints the usual "Finished: inserted" line, and the primary key is gone. A second upgrade call returns false. The row count of KU and the sum of N in KU_SUM both equal kRows + 300 - 16. The statistics check reports no mismatches both before and after compaction.

One thing still needs a look: the other writer entry points besides cmdImport and TDataStore::Open. Each of them also has to call the upgrade before attaching normally. Otherwise the older fold and the new statistics code could meet on an unconverted file.